The tray panel's code still uses "menu bar" names inherited from the macOS design. The model is called MenuBarContentModel, the controller exposes menuBar, openMenuBarPanel and menuBarPanelRequested, the QML objects are named menuBar…, and the icon artwork is looked up as "MenuBarIcon". On the desktops this program runs on, this thing is a tray icon with a panel, so the names mislead anyone reading or testing the code. Everything should use the tray-panel vocabulary, and behaviour should not change at all: opening from the icon, the count line, the recent grid and the logo.

The controller today builds a MenuBarContentModel lazily in menuBar(). It wires that model's mainWindowRequested signal to openLibrary and its quitRequested signal to quit. openMenuBarPanel emits menuBarPanelRequested, which the tray icon calls on Trigger or DoubleClick. The panel tests find QML items by objectName: menuBarRecentGrid, menuBarCount, menuBarContent and menuBarLogo. The icon code also loads the artwork through Theme::image("MenuBarIcon"). None of this is wrong in behaviour. The cost is that the names describe a macOS menu bar extra rather than the tray icon and panel this code actually drives.

I am doing a straight rename across the whole chain rather than adding aliases. Compatibility shims such as a deprecated openMenuBarPanel that forwards, or a second Q_PROPERTY, would keep both vocabularies alive. The point is to get rid of the old one. The new names are TrayPanelModel and its header, trayPanel as both the property and the accessor, openTrayPanel, and trayPanelRequested. The QML objectNames become trayPanelRecentGrid, trayPanelCount, trayPanelContent and trayPanelLogo.

The renamed Q_PROPERTY and objectNames are only checked at runtime, so the compiler will not catch mistakes there. The QML files that read controller.menuBar or set menuBar… objectNames still need a careful look. So does wherever the panel window connects to menuBarPanelRequested, and the theme's image table together with the resource that provides "MenuBarIcon". If any of these is missed, the panel silently loses content or the icon falls back, and it will not fail at build time. The ScreenshotTrigger permission call is being renamed alongside, from ensureScreenRecordingPermission to ensureCapturePermission, so the default capture lambda in the controller must follow it. The model's own test file moves to match, with its class renamed to TestTrayPanelModel.

The tests should keep asserting exactly what they did before, only through the new names:
- the count item reads "3 screenshots", and later "0 screenshots" once the shots are removed;
- the grid hides when empty, and the panel height equals the content's implicit height;
- the logo keeps its proportions;
- activating the tray icon with Trigger emits trayPanelRequested exactly once;
- the panel opened via openTrayPanel stacks above a card window.

The objectName lookups in the tests are what guard the QML renames, so each lookup should fail loudly if a name is missed, though only the count, grid and logo lookups do so through QVERIFY.